The window layout tests are spread over three cases that overlap. One checks every gadget at the minimum size. One checks only a few fields at an odd width. One loops over many sizes and checks relations that restate the layout rules. When something breaks inside the loop, the failure does not say which size was involved, and the relational checks are hard to compare with real coordinates.

I want one readable test. It should give the full expected rectangle of every resizable gadget for a few chosen inner sizes, including an odd width, and each failure should name the size it came from.

Today `ComputeWindowLayout` is covered three ways. `MinimumInnerSizePlacesEveryResizableGadget` compares all six rects at 622 x 300. `OddWidthDropsTheHalfPixel` checks only a handful of fields at 623 x 300: the x of the field, label and button, plus the panel and view widths. The third test runs every pairing of widths {622, 800, 1001, 1920} and heights {300, 700, 1080}. It asserts relations: the label ends 15 pixels left of the middle, the field starts at the middle, the button sits 5 pixels after the field, the bottom rows sit 90, 98 and 60 pixels above the height, and the panel exceeds the view by 26 in height and 7 in width.

That relational loop mostly restates the formula. If the formula and the test share a wrong idea, both agree. The odd-width case also leaves most fields of its rects unchecked, so a y or height could drift without notice. Inside the nested loop a failing `EXPECT_EQ` reports only the values, not which width and height produced them.

I'll fold everything into one table-driven test, `GadgetsFollowTheInnerSize`. Each row holds an inner size and the six full `GadgetRect`s: panel, view, search field, search label, search button and export button. A `SCOPED_TRACE` prints "width x height" so every failure is tied to its row. I could keep the invariant loop next to the table. But concrete coordinates are easier to check against the running window and catch a change in any field, not just the related ones. A short comment above the test will state the rules in words instead: the search row centred with the half pixel dropped, the bottom controls at a fixed distance from the bottom, and the panel and its views taking the rest. It will also point to settings_e2e_tests.cpp, where the real window applies these places. That file still needs a look to confirm it really covers this.

The rows I pick are 622 x 300 as the minimum and 623 x 300 to show the odd width: field still at 311, label at 111, button at 546, panel width 623, view width 616. The third is 1001 x 700, which is odd and also taller, so it checks the vertical anchoring and the panel's growth. I worked its values out from the old relations. The middle is 500, so the label runs 300 + 185 and ends at 485. The button is at 735. The field, button and export rows sit at 610, 602 and 640. The panel is 520 high against a view of 494, and 1001 wide against 994. Going from 300 to 700 in height raises the panel height from 120 to 520, which pins that it absorbs the extra height while its y stays 80. I give up the 800, 1920 and 1080 sizes. The three rows keep the minimum, the odd-width rounding and a larger size, which are the interesting points.

Nothing in `ComputeWindowLayout` itself has to change, and `GadgetRect` equality is already used by the old tests. The new test should pin every rect of every row exactly, so any shift in position or size at any of the three sizes fails with the size named in the trace.